Reading a file whole and hashing a file both carry their own copy of the same positioned-read loop, including the retry on interrupted reads and the error on a failed read. The two copies can drift apart when one is fixed and the other is not. Both operations should share a single read path and behave exactly as they do today.

Right now ReadWhole and Sha256Of(int fd) each walk the descriptor from offset zero. They call pread into a 64 KiB stack buffer, retry when errno is EINTR, throw through ThrowSystem with "cannot be read" on any other failure, and stop when a read returns zero. The only difference is what happens to each chunk. ReadWhole appends it to a std::string, and Sha256Of feeds it to a QCryptographicHash and returns the hex result at end of file. I want that loop in one place. The simplest split is to keep the loop and pass in what to do with each chunk. I could have Sha256Of call ReadWhole and hash the string, but that buffers the entire file in memory just to hash it, and streaming is what the hash version does today. So I'll write a template that takes a callable. It keeps the per-chunk call inline and needs no std::function.

The callable receives the buffer pointer and the ssize_t count. ReadWhole casts the count to size_t as it does now, and the hash receives it through QByteArrayView. Offsets still advance by the bytes actually read, so short reads behave as they did. The returns move out of the loop, and each caller now returns after the helper finishes. Tests should check that an empty file gives an empty string and the SHA-256 of empty input, that a file bigger than 64 KiB reads back intact and hashes to the same value as Sha256Of over its bytes, and that a read failure still throws the System-kind error.